Some kavelo-cli commands read their answers from memory that is already gone. The valid-scene mask, the scene names printed by `info` and the word printed by `mem` come from the device's reply messages. The code keeps a pointer into that batch of messages after the batch has been released. This means the printed values can be wrong, the names can come out garbled, and sanitizer builds can abort. The commands should report exactly what the amplifier answered, every time, whether the real device or the demo amplifier is behind the port.

Each command clears a sink with `Take()`, sends a request, and takes the sink again to get a `std::vector<DeviceMessage>`. `FindMessage` returns a pointer into that vector. `RecordOf<T>` then returns a pointer into the matching message's `lParam` variant. The lookup is mostly written as one expression around `s.Main().Take()` or `s.Memory().Take()`. That vector is a temporary, so it is destroyed at the end of the full expression. In `ReadValidScenes`, in the scene-name loop of `RunInfo`, and in `RunMem`, the stored `const auto*` therefore points into freed memory. The values read later through `valid->valid`, `name->name` and `word->address`/`word->data` are undefined.

Not every use is broken. In `RunInfo`, `hand` and `flash` look into `connectMessages`, which is a named local, so their pointers stay valid. `NumberOf` copies the number out before the temporary dies, so the scene-id and source lookups are fine. What makes the bug easy to write is the shape of the helpers: a pointer-returning accessor sits next to a by-value one, and nothing at the call site shows which lifetime applies.

One fix the code itself suggests is to bind every `Take()` result to a named local before searching it, as `connectMessages` already is. That repairs today's three call sites. The next caller could still write the one-liner and get the same bug. I would rather change the interface so the mistake cannot be written. I'll have a single `FindRecord<T>(messages, id, wParam)` do the search and return `std::optional<T>` holding a copy of the first matching message's record. The records are probably small structs, so copying them costs little. It also removes the need for two helpers: `FindRecord<std::int64_t>` covers what `NumberOf` did. `RecordOf` and `NumberOf` both go away, and every caller moves to the new helper, including the four safe ones, so the file has one rule.

The behaviour must not change otherwise. The optional `wParam` keeps its `std::nullopt` default, so `WM_SCENE_ID` and `WM_READ_MEM_VALUE` still match on id alone. A matching message whose variant holds another type still gives "no record", as `get_if` did before. Callers that tested the pointer with `!valid`, `!word` or `if (const auto flash = ...)` behave the same, because `std::optional` converts to bool in those contexts. `->` and `*` work on it unchanged. `sizeof name->name` in the call to `DeviceNameText` still names the array member, so the length passed stays the same. I'll put a short comment on the helper saying why it copies, since the reason is not obvious from the signature.

I should also check whether other CLI files use their own pointer-into-`Take()` pattern. This file is not the only user of sinks, and anything similar elsewhere would have the same lifetime problem.

A test should pin the values, not just the absence of a crash. Against the demo amplifier, `mem` with a write and then a read should print the written address and data. `info` should print each scene's stored/empty state from the valid mask and the exact scene name. Running these under AddressSanitizer is the direct check: before the fix it should report a use after free at those three sites, and after it none.